Loading the game's media is slow today. Every model, texture and sound file is read and decoded one after another on the main thread. On top of that, each of the roughly 468 loading steps redraws and presents the whole loading screen, so a fast step waits on a display frame. The load should take less time: file reading and decoding should overlap with handing resources to the device, and the loading screen should redraw no more than about once per display frame. The slots, handles, percentage shown, and log messages must stay exactly as they are now.

Right now LoadModels runs everything in sequence. It sets up the sprite, turns on LoadScreenOn, sets LoadTotal to 468, loads the font textures, then goes through ships, characters, structures, mounts and sprite textures. Each file is read synchronously. CModelMonster::LoadModel, for example, calls LoadMD2 straight away. After every step, Drawloader runs BeginScene, draws the ring, bar and percentage, then calls EndScene and Present. LoadSounds works the same way, filling each slot in order through LoadSound. So the load pays for disk I/O, decoding and presentation one after the other.

I want decoding to run on worker threads while the main thread keeps feeding the device in the original order. A MediaBatch scope in LoadModels gives me that. Model and texture loads go through loadMedia, which takes a read function for a worker and an adopt function for the main thread. The ordering has to be respected in a few places. Drawloader needs the font, so I call finishMediaLoads right after LoadFontTextures. loadStructureModels finishes pending loads before LoadStructDefs, so the structure files' messages come after the messages from earlier loads. I also finish before the "items loaded" message. CModelMonster's constructor and ClearAll have to finish as well, so that nothing lands in a slot that has just been cleared.

Throttling the redraws is a separate fix. I considered skipping every Nth step, but that ties the draw rate to how fast the machine is. A time gate is better. Drawloader reads timeGetTime. If a step of the current load has already drawn and fewer than LoadFrameMs (16) ms have passed since then, it just increments LoadCount and returns. The first step of each load must always draw, so LoadModels resets loadFrameDrawn. The test for the gate is `now - loadFrameAt < LoadFrameMs` on unsigned values, so a wrapping timer still gives a small difference. I only record the time when a draw actually happens. That means a quick run of steps still shows the count it reached on the next drawn frame.

For sounds, I prefetch the wave paths through SoundDevice->PrefetchWaveFiles before the slot loop and call DropPrefetchedWaves afterwards. Both calls are guarded on SoundDevice, because there may be no device. The slots still fill in the original order, so error messages should keep their current order. The sound test should check that prefetched results and messages match the results and messages from reading at once.

For tests, the loader fixture needs an injectable clock that advances 17 ms on every read, so existing tests keep drawing every step. A new test should advance 5 ms per read and check that three quick steps count without a Present, then that the fourth draws once with LoadCount at 5. Another test should compare a full worker-thread load against a one-by-one load: the same slots, handles, ring, steps and messages.